In the race editor, the Source field on the Details page is a free-text box, so users can type any value, and misspellings drift away from the rule sources. It should be a pick list filled from the sources table, so a race's source is always a known rule source such as "Core".

Right now RuleTableEditor::addFieldsPage builds each field from its Control kind: Edit, Memo, Check, Number or ReadOnly. TformRace lists Source as a plain entry, so it becomes an ordinary bound edit. Nothing ties that value to the sources dataset. The cleanest fix is a new Control kind that addFieldsPage turns into a bound TDBLookupComboBox. Its list source is dmAccessDb->dsSrc, and both its key field and its list field are "Source". Any rule table with a source column can then opt in with one word in its field list, and I don't have to special-case the race form.

dmAccessDb may be null, for example in tests or early startup, so the list source falls back to nullptr instead of crashing. The combo is named with the "cmb" prefix, which makes the control for the race Source field "cmbSource". The test should find that combo on the race form. It should check that it shows the record's current source, "Core", and that "Core" is one of the items offered.